The in-memory output buffer's seek code is split between two overrides that do one job: seekoff only works out a target position and passes it to seekpos, which does the checking. This sits alongside a wider simplification of work-file handling. The buffer should keep its string-stream seek rules with less code.

Today seekoff turns beg, cur or end into a base (0, Position() or Size()), adds the offset and calls seekpos. seekpos rejects a seek that lacks the out mode, lands before 0 or lands past Size(), and otherwise calls Enter and echoes the position back. I fold all of that into seekoff, return pos_type(at), and drop the seekpos override from the header. The cost is that absolute seeks through pubseekpos, such as seekp with a position, now reach std::streambuf's default, which fails. So I need to check that every caller uses the offset-and-direction form. In the header I also drop the explicit default constructor and the deleted copy operations. Whether the owning work file already stays uncopyable still needs a look.

Tests should seek from beg, cur and end. They should check that a negative result, a target past Size(), and a seek in in-only mode all return -1. They should also check that a good seek returns the target and that a following write overwrites there.